When the server cannot bind its listening address (port taken, bad address), it dies on an uncaught exception and prints no useful message. It should instead report which address and port it couldn't listen on, give the reason, and exit with status 1.

Right now Serve builds the GameServer directly on the stack with io, store, options and err. If opening the acceptor fails, the constructor throws asio::system_error. Nothing catches it, so the process aborts and the user gets a runtime's terminate message instead of something that names the address. I want to catch that one failure at construction time only. I'll print "posyvaled: cannot listen on" with options.address, options.port and error.code().message(), then return 1.

Wrapping the whole of Serve in a try block would also catch errors thrown later from io.run(), which is not what I want. So I'll hold the server in a std::optional, emplace it inside the try, and keep the signal handler and io.run() outside it. The handler's call to server.Stop() then becomes server->Stop(). That is fine, because we only get that far after a successful emplace. A test should pin down two things: starting on a port that is already in use gives exit code 1, and err contains the address:port and the reason.